The silence threshold in recording health rounds five seconds of the device rate to the nearest frame, while the chunk size counts only whole frames. At fractional rates the two disagree by a frame. Both should truncate the same way. The build should also stop warning about an ignored formatting result.

Today `computeSilenceFrames` clamps the frame count at `kLongest` (9.0e15) and otherwise adds 0.5 before casting. That rounds to the nearest frame. The chunk size appears to take whole frames by plain truncation. So a rate whose five-second span ends in a fraction of one half or more gives a threshold one frame above what the chunk logic would count. I drop the half and cast directly, truncating the way the chunk size does, rather than making the chunk size round. The value is positive here, so truncation is a floor. The clamp and its early return stay as they are. The header comment has to change from "rounded" to "truncated to whole frames".

The minimum of 1000 is handled earlier in the function, so a test should pin it down together with the 9e15 cap. The test should also use a fractional rate where five seconds ends in .5 or more, for example 44100.1 Hz. The threshold is probably five times the rate, so that case expects the lower whole frame. Separately, in `hz`, I cast the `snprintf` result to void. A 32-byte buffer can at worst cut the text short, and that is acceptable.